Many of the integration tests each spell out the same three headers that a guarded API request needs: the browser origin, the protocol version and the owner's bearer token. Several of them also keep their own copy of the origin string. The import-queue tests carry a private helper that starts the server on a data directory, and other import tests probably need the same thing. When the guard's requirements change, every one of these copies has to be found and edited. The goal is one shared definition for the guarded request headers and one for starting the service, with the tests behaving exactly as they do now.

The import-queue test file builds its progress request by hand. It passes `http_get` a literal list: Origin "http://localhost:8788", X-Pellucor-Protocol "1", and Authorization "Bearer " plus `server.owner_token()`. It also defines a file-local `start(dir)`. That function fills `ServerOptions` with `serve --data-dir <dir>`, calls `RunningServer::start`, records a failure with the error if the server does not come up, and returns the pointer. The same three-header list shows up in many other files: the status view test, the socket ticket helper, the other import progress helper, the API and socket clients, the tray GUI tests, the installation `owner_headers`, and the backups client. Those files also hold their own origin constants, `kOrigin`, `kAllowedOrigin` and a bare literal, each carrying the same value.

The cause is plain duplication. No shared builder exists in the HTTP support code, so every test has written its own. I'll add `guarded_headers(owner_token, origin)` to the HTTP support header and source. It returns the same three pairs in the same order. The origin parameter defaults to a new `kTestOrigin` with the value "http://localhost:8788", which is the value all of these call sites already use. Moving `kTestOrigin` into that header lets the local copies go away. `issue_socket_ticket` takes an origin of its own, so there I pass the origin through rather than letting the default apply. The return type matches what `http_get` takes and what `HttpRequest::headers` holds. Callers that then `emplace_back` a Content-Type keep working unchanged.

I could have added a method on `RunningServer` that takes the server and returns headers. That would not fit the callers that only have a token. The installation helper reads the token from the data directory, and the backups client stores `token_`. A free function taking a token string covers every case.

For starting the server, I'm moving the local `start` into the shared import-test helper header as an inline `start_service`. That header now needs `<memory>` and `support/server.hpp` for `ServerOptions` and `RunningServer`. The behaviour stays identical: the same arguments, the same `EXPECT_TRUE(server) << error`, and it returns null on failure. Each test still follows the call with `ASSERT_TRUE(server)`, so failures still stop the test at the same place. I'm using a more descriptive name than `start` because the function now sits in a shared namespace, where a bare `start` reads poorly and might clash.

Several things need checking. The header order must stay Origin, protocol, Authorization, in case any server-side test compares them. The Bearer prefix must keep its single space. `kTestOrigin` may already be defined in some test translation unit, and it would then collide with the new inline constant in `pellucor::test`; the one progress helper that already referenced `kTestOrigin` probably got it from somewhere local. I'll search for every definition and remove the duplicates. The tray GUI file's `kOrigin` and the backups `kAllowedOrigin` become unused once their call sites switch, so I'll delete them.

This is refactoring inside the test support code, so no new test is needed. The existing tests are the check. The import-queue tests must still see status 200 from the progress route. The ticket, shutdown, backups and status-view tests must still get past the guard. If any of them starts returning 403 or 401, the shared headers differ from the ones they replace.